Report sections have only a stored internal name such as "summary" or "stockMovements". Generated report documents and screens need a readable Russian heading for each section, for example "Основные показатели" for the summary. Today there is no single place that supplies these headings, so each caller would have to invent its own.

Right now ReportSectionValue can list all sections, give each one's stored name, and encode or decode a set of sections as comma-separated text. The names are meant for storage and are English identifiers, so they are unfit as visible headings in Russian documents. I am adding a static title(ReportSection) beside name() and returning a string_view literal from a switch over every enum value. The summary title doubles as the fallback after the switch, just as name() falls back to "summary". Keeping this mapping in one place stops the documents and screens from drifting apart.

A test should check that every member of all() gets a non-empty title and that no two titles repeat. It should also check a few exact strings, such as "Движение товаров" for stockMovements and "Низкие остатки" for lowStock. Any document or screen code that prints a section heading probably still needs a look to switch it over to title().